The stub manager keeps our COM objects without holding a reference to them, so that it can disconnect them all at shutdown. An object registered with it can reach a reference count of zero and start destroying itself while a disconnect is running. If the manager then takes a reference to that object, it brings it back to life or touches memory that is about to be freed. The manager needs a way to take a reference that fails cleanly for an object already being destroyed. Separately, the IUnknown methods should never let a C++ exception escape across the COM boundary.

Today ComObject's AddRef is a plain InterlockedIncrement and Release deletes the object when the count drops to zero. A registry that stores raw pointers, such as CStubManager, registers objects by their Identity() IUnknown. That registry has only one way to pin an object during DisconnectAll: call AddRef. If another thread has just moved the count to zero, that AddRef takes it back to one on an object whose destructor has already started or is about to start. The destructor then unregisters, and the disconnect uses a dangling object. The manager needs a reference operation that refuses when the count is already zero.

I plan to give ComObject a TryAddRef that does a compare-exchange loop. It reads the count, stops with false once the count is zero or less, and otherwise tries count+1 until the exchange succeeds. This only works if the memory is still valid when it runs, and it is: the registry calls it under its own lock, and the destructor takes that same lock to unregister. Memory is not freed until the unregister finishes. I'll put this in a small WeaklyHeldObject interface with a protected non-virtual destructor, also exposing CanonicalUnknown. That way the manager can hold that pointer type instead of a bare IUnknown and needs no template knowledge of ComObject. Adding it as one more base of ComObject is simpler than making every library class opt in. It also means RegisterStub and UnregisterStub change to take the object itself instead of Identity(), and the test objects and the library's own classes must change with them. The manager still keys on the canonical IUnknown, probably, through CanonicalUnknown.

For the second part of the task, AddRef, Release and QueryInterface become noexcept. QueryInterface gets a function-try-block closed by VX_COM_CATCH from the ComBoundary header, so any exception turns into an HRESULT and never leaves through COM.

The tests should cover several cases. Registration through a member keeps the manager alive. Resetting it empties the manager, and a second reset is harmless. Releasing the last reference removes the entry. Registering with a null manager succeeds and does nothing. The race case needs a check too: an object dying during DisconnectAll is skipped, not revived.